Restoring a raw image that is bigger than the target disk goes wrong. The user answers yes to "Source bigger than destination, Continue?", the disk fills to its end, and then the copy reports a write error and says "Aborted at 1048576". A yes should mean "fill the disk and stop": the restore should end cleanly, show no error message, and report that the restore is done.

Right now RestoreRaw with a 3 B source and a 2 B disk asks the size question and takes the yes. It writes up to the disk's end and then goes on to write the next chunk. That write fails with ERROR_SECTOR_NOT_FOUND, which gives the message "pos:1048576 - buffersize:524288 ,writefile error:..." and a Failed result with "Aborted at 1048576". The disk bytes still come out right, since the image matches the first 2 B of the input. So the data is fine and only the ending is wrong. The cause is probably that the copy loop is bounded by the source size and not by the smaller of the two sizes once the user agrees to truncate. I would cap the total to copy at the destination size when the answer is yes. That keeps the last write from reaching past the disk's end at all. Catching the sector-not-found error at the boundary would be worse, because the test should pin down that nothing is even tried past the end.

The test gets a new name and a comment. It should expect CopyResult::Completed, exactly two questions with the same size wording, no messages, a status that starts with "restore done in ", and the image equal to the first 2 B of the input. If the last chunk would only partly fit, it still needs to be trimmed. The no-answer path and the paths that use ranges probably need a check that they still act the same.